When the station runs several ports, each unit's line in the results file is written only when the whole station finishes. A station that dies or is killed partway through loses the records of units that had already ended, even though the loop mode already records each unit the moment it ends. The records should be written as soon as each port ends, in both modes. Under --json, the events passed on from children also carry each child's own "ms" clock. That makes a station's stream hard to read as one timeline. The events should be on the station's clock, with the child's time kept alongside, and start events should name the run.

Today watchPorts reads each child's pipe and hands complete lines to takeLine through takeOutput. Under --json it passes the resulting event on untouched. The "ms" in each event is therefore whatever the child measured from its own start. With sixteen ports started at slightly different moments, those numbers don't line up with each other or with the station's own events. The unit records are written only in finish, after watchPorts returns. That is the gap: a crash, a hard kill, or anything else that prevents finish from running drops every record. The loop path already avoids this by recording in unitEnded.

My plan is to pass the station's start time (console.startMs) into watchPorts and through takeOutput. Each passed-on event goes through one helper, onStationClock. It moves the child's "ms" to "port_ms" when present, sets "ms" to now minus startMs, and on a "start" event adds "run" from runId(), so a station's output reads as one run. I'm putting it in the station namespace rather than the file's anonymous one, because the loop's own line reader needs the same treatment. Otherwise the two modes would disagree on what "ms" means.

For the records, I'd rather not hard-code the results file into watchPorts. I'll give it a callback, ended, invoked for each port that is finished and not yet recorded, once per pass after settling. The caller supplies recordPort, which sets the port's recorded flag so no unit is written twice. finish then records only the ports still unrecorded, such as those cut off by a signal. The portFacts building and UnitFacts ms stamping that finish and runLoop each do today move into that shared recordPort, so the two paths stay alike. The header gains the new state fields on PortState and the declarations.

Edge cases: a port can finish in the same pass that breaks out of the loop after settlePorts returns false. Then ended isn't called for it, and finish has to catch it, which its recorded check does. Events without "ms" must not gain a bogus "port_ms". Tests should pin down that each unit line exists before the station exits, that no port is recorded twice, and that --json events carry station-relative "ms", the original as "port_ms", and "run" on start.